When a CSV import has a chosen date format, the import still reads dates that don't match that format on its own. It can even read them in the opposite day/month order. For example, with MM/dd/yyyy chosen, a cell like 25/12/2024 is quietly read day first, so one file ends up read in two orders. Dates that don't fit the chosen format should only be read in that format's day/month order, and the preview should say which rows don't fit it.

Duplicate detection is also too eager. Two identical coffees bought on the same day should import as two rows, and each transaction already stored should cancel out only one incoming record.

Today `readCsvDates` lets the mapping's format read first. Every other cell is then read with one form chosen for the whole file where one reads them all, day first when some cell shows it. That fallback ignores the order the user picked, so with "MM/dd/yyyy" a cell like 25/12/2024 is still accepted, but day first. A file can therefore be read in two day/month orders, which is exactly the confusion a chosen format should rule out.

My plan is to work out the day/month order of the given format and restrict the fallback to the automatic forms of that order, plus forms that lead with the year or name the month, since those cannot be misread. Without a format, the file's own order still applies: day first when a cell shows it, otherwise month first. Within the order, one form for the whole file is still preferred where one fits.

I'd rather keep the lenient fallback within the order than reject everything the format itself doesn't read. Dropping the fallback would throw away harmless variants such as a date that leads with the year. Cells the format itself does not read are still worth telling the user about. So `readCsvDates` gains an optional `offFormat` set, defaulting to null so other callers are unchanged. The preview uses it to give skipped rows a specific note and to count the rows that don't fit in its summary. The `importCsv` comment needs updating to match.

Separately, `loadDuplicateKeys` currently returns a set of keys. A set cannot express "two stored coffees match two incoming, but not three", and it probably lets records of one import be treated as duplicates of each other. I'll make it a count per key, so each stored row absorbs one record and records of the same import never duplicate one another. The `duplicateKey` comment needs rewriting to say this. The CSV and QIF loops that consume the keys need a look to decrement counts, and QIF keeps its check-number exception.

Tests should pin down a few cases. With "MM/dd/yyyy", 25/12/2024 must be skipped with the "does not fit the chosen date format" note and counted in the summary. A mixed file without a format must still read day first throughout. Two identical rows in one file must import as two, and one stored row must suppress only one of them.